The factor that converts newtons into kilograms is defined over and over across the code base. The example report has its own `kg`, the span calculator has `NProKg`, the truss design has `NewtonJeKilogramm`, the beam calculation header has `NproKg`, and the rigging plan uses `NewtonJeKg`. Some places even write 9.81 inline. All of these are the same physical value under different names. If anyone ever changed the value or its precision, the copies could drift apart, and the reports would show kilograms that do not match each other. There should be one shared definition that every kilogram display uses.

In this example report file the newton-to-kilogram factor is a local constexpr named `kg` and set to 9.81. It sits in the anonymous namespace next to the example truss values `eigenlast`, `querkraft` and `biegemoment`. Several places divide by it: the title band shows the dead load in kg per metre, each table row shows the point load and the distributed load in kg, and the diagram divides both its scale maximum `pMax` and every curve point by it. The value is the same as everywhere else, but the name is private to this file. It also clashes in spirit with the `kg(double)` formatting helper elsewhere, which builds a " kg" string.

The underlying problem is duplication. Other modules define the same 9.81 under their own names, and the beam calculation header exposes `NproKg` only because its callers happened to need it. I want one definition in a small platform header for units. Every user includes that header, and the local copies go away. I pick the name `NproKg` because the beam header already uses it, so the callers that depend on that header keep compiling unchanged. The beam header will include the new units header itself so those callers still see the name. The other spellings, `NProKg`, `NewtonJeKilogramm` and `NewtonJeKg`, all switch to it.

I could keep a local alias here, such as `constexpr double kg = NproKg;`, but that keeps a second name for the same value, and that is exactly what I am removing. Another option would be to include the beam calculation header just for the constant. That would tie a report to the calculation module for nothing, so the dedicated platform header is the cleaner dependency.

Every division in this file keeps its form; only the divisor's name changes. That covers `eigenlast / NproKg`, `p / NproKg`, `q / NproKg`, `einzellast(1.0) / NproKg`, and `last(l) / NproKg / pMax`. The columns that stay in newtons and newton-metres, the support forces and moments, do not touch the factor and stay as they are. The new constant has to be a constexpr double with exactly 9.81 so the numbers do not shift. Elsewhere, the inline `9.81` literals in the project-building code become `NproKg` as well. In the file that held `NProKg`, the anonymous namespace is left empty once the constant is gone.

A test should check that this example report's text is unchanged: the title band's "kg / 1 m" figure and the kg columns of the first table rows should match their previous output exactly. The same goes for the rigging plan totals and the span calculator's kg results. A build check that nothing else still refers to the old names would catch any copy that was missed.